The backups folder is not tidy when a run dies, and backup reads trust whatever they find there. A killed backup leaves its hidden ".partial" working folder behind for good. Listing and restoring read each backup's "backup.json" at any size and follow it if it is a link. Slot titles follow a linked PARAM.SFO too. A slot set aside by a killed restore can be missed by the backup taken before play. The wanted outcome: leftovers from dead runs are cleared without touching a run still in progress, record and SFO reads stay inside the folder and are bounded, and the pre-play backup sees every slot.

Today create_backup picks a fresh name, ".{id}.partial", removes anything at that exact path, and builds the backup there. A run that is killed before its final rename leaves the folder in the backups directory, and no later run ever looks at it, because each run only clears its own new name. list_with_folders and restore_backup read kRecord with tol::read_bytes using no size cap and with links followed. slot_title calls read_sfo the same way. backup_before_play goes straight to list_slots without first dealing with slots that an interrupted restore left set aside.

For the leftovers, create_backup should call remove_abandoned on the backups directory first, with a predicate that matches names starting with '.' and ending in ".partial". Then, once the work folder exists, it keeps a hold_folder descriptor for the rest of the run. I think the hold is what lets a concurrent run tell a live folder from a dead one, but how remove_abandoned honours it still needs a look. Matching on the name alone would delete a folder that another run is still writing. The hold goes after make_dirs, since there is nothing to hold before then. The import path in the zip code gets the same treatment for ".import-" staging, so both work the same way.

For the reads I switch to tol::read_limited with tol::Links::Refuse and a kRecordLimit of 1 << 20, and read_sfo gets Links::Refuse as well. A record names only a few slots, so a mebibyte is far more than enough. read_limited reads one byte past the limit and returns EFBIG when there is more. Listing then just skips that entry, as it does for any unreadable record, while restore_backup reports the error code through fail. I use a bounded reader rather than passing a max to read_bytes because read_bytes' cap on its own does not show that the file was cut short.

For play, backup_before_play calls restore_set_aside(loc, ops) before listing slots. list_slots now already surfaces ".NAME.previous" folders whose slot is missing, so this step probably puts those slots back in place first, letting the backup copy them from their real location. That only runs when keep is non-zero. I also need to check that it is harmless when nothing was set aside.

Tests should pin down several things. A ".x.partial" folder left by a dead run is gone after the next create_backup, and a held one survives. An oversized backup.json drops that backup from the listing and makes restore fail with a size error. A symlinked backup.json or PARAM.SFO is not followed, so the listing skips that backup and the slot title comes back as "". Finally, a slot set aside before a crash is back in place and included in the pre-play backup.